When the data folder belongs to another user, or the data file itself is read-only, Velmora misbehaves at startup. A folder it cannot write is probably reported as if another copy of the program already had it open. A read-only data file leaves journal files beside it that keep the read-only rights, so the program still refuses to start after the user makes the file writable as asked. I want each case to give its own clear message, to leave nothing behind, and to start normally once the rights are fixed, even when such leftover journal files already exist.

When the program cannot create its lock in the data folder, every lock failure probably ends up with the "zaten çalışıyor" (already running) message. For a folder the user cannot write, that sends them to look for a program that isn't running. The data file has a similar problem. The SQLite engine is allowed to open a write-protected file. It then creates the -wal and -shm files with the rights the file had at that moment, which means read-only. Those files stay when the user later makes the data file writable, and the next start fails on them. The fix splits lock errors by kind in the startup code, so that a permission error gets a message starting "Veri klasörüne yazılamıyor". The data layer checks that the file is writable before the engine touches it, and gives leftover read-only journal files back to their owner. This test file has to pin all of that down from the outside, by running the program the way a user starts it.

The difficulty is the superuser. Root writes through any permission bit, so under root neither case would fail. I'll add an asUser helper. When geteuid() is 0 it prefixes the executable with setpriv, switching to uid and gid 65534 and clearing groups. Otherwise it returns the executable unchanged. Some environments can't do this, for example when setpriv is missing or nobody cannot reach the build tree. So canRunAsUser first runs the program with --help, and the tests skip when that doesn't exit cleanly with status 0. Any files I prepare as root must belong to nobody, or nobody couldn't write even the fixed file. giveToUser chowns the whole home tree when running as root and does nothing otherwise.

For the foreign-folder test I make the data folder and set the base and data folders readable and executable for all, writable only by the owner. Under root the owner is root, so nobody already cannot write. As an ordinary user I also drop the owner's write bit on the data folder. The program then shows a message box and waits, so I read standard error until the text "Veri klasörüne yazılamıyor" appears, and check that "zaten çalışıyor" never does. After that I kill the process and give write access back, so the temporary home can be removed.

The read-only-file test builds a real data folder with Tdatalar. It removes the "yardim" help file, because that file is written only once the data is open and so serves as my signal of a successful start. Then it hands the tree to nobody and makes Velmora.sqlite owner-read-only. I record the folder listing, including hidden files. The program must report "salt okunur". After killing it, the listing must equal the earlier one, ignoring the lock file. That catches any -wal or -shm file the engine might still leave.

The second half reproduces what an earlier build left behind. I write read-only -wal and -shm files, with the -shm filled to 32768 zero bytes, chown again and make the data file writable. The program must then start and write "yardim". If it doesn't, I print its standard error to show why.

This needs QDirIterator, unistd.h for geteuid and chown, and the Tdatalar header in this file. The tests kill or terminate every process they start apart from the --help check, so a waiting message box never outlives them.